Both the Vesk and Orla movie trees assemble the movie atom the same way: they place it at the device's current position under the file root, attach user data holding the vendor atom, and add a movie header with the duration. This copied setup should live in one shared place, so that the movie layout cannot drift between formats and adding a new format stays simple.

Today VeskMovieTree::build() creates a QuickTimeMovieAtom under file->root and sets its offset from file->device->pos(). It then adds a QuickTimeUserDataAtom with a QuickTimeVelloranAtom inside it, and a QuickTimeMovieHeaderAtom whose duration is timing.movieDuration. OrlaMovieTree::build() repeats this word for word. Both trees already hold a QuickTimeTrackBuilder as `tracks` and pass the movie atom to its addTrack, so the builder is the natural owner of the movie atom too. A free helper, or a shared base class for the two trees, would also remove the copy. The builder is the better choice because it already holds the file and the atom-building includes.

The order matters. The offset has to be taken at the device position when the atom is added, which is before any tracks are built, and the user data has to come before the header so the child order stays as it is. So the new builder method keeps that exact order and returns the movie as a QuickTimeAtom*, which is the type addTrack expects. Afterwards the movie, movie header, user data and vendor atom includes and <QIODevice> are no longer needed in either tree and can move into the builder. A test should check that both formats still produce the same movie atom bytes: the offset, the user data holding the vendor atom first, then the header carrying the duration.